Typing a long number into the calculator gets slower with every digit. Each keypress re-reads and re-formats the whole entry, so an entry of a few thousand digits takes noticeably long to type. I want each digit typed on the end of a plain number to cost about the same however long the number is. The display must still look exactly as it does today: grouped with thousands or lakh separators as configured, a lone zero replaced, zero entries collapsed, and the full entry shown correctly after backspace, sign changes, a decimal point or an operator.

Right now `EnterDigit` passes the result of `FEntry.AddDigit` straight to `SetDisplayText`, and both sides do work in proportion to the length. `AddDigit` copies `FText` into a local string to return. When there is no decimal separator, it also runs `ValueOrDrop`, which parses the whole text, and then `HasNonZeroMantissa`. `SetDisplayText` then calls `GroupFloatDigits` on the entire text whenever thousand separators are on. So typing n digits costs roughly n² overall. The fix has to remove the per-digit work on both sides.

On the display side, I will store the ungrouped text in `FDisplay` along with the grouping flags in force when it was set. Grouping then happens lazily in `GetDisplayText`, cached in mutable members until the next change. I could instead try to patch commas into an already grouped string one digit at a time. That gets messy once a decimal point or lakh grouping is involved, and it still means shifting separators along. Grouping on read costs the same only when someone actually reads the display. Because `FDisplay` is no longer what the user sees, `AddTrailLine(FDisplay, …)` in `EnterValue` and `Equals` must switch to `GetDisplayText()`. Any other direct reader of `FDisplay` still needs a look.

To append a digit to the display safely, I need to know that the display currently shows the entry's text and nothing has changed in between. I'll give the entry an edit counter, `Edits()`. A new `ShowEntry` records that counter when it sets the display from `FEntry.Text()`, and every other `SetDisplayText` call clears the record. A digit then only appends when four things hold: the entry returns its own text rather than a collapsed copy, the recorded count matches, the grouping flags still match the current settings, and the new text is exactly one character longer. That length test rules out a lone zero being replaced. If the user toggles separators between digits, the flags differ and the entry is shown afresh with the new grouping.

In the entry, `AddDigit` returns a const reference. It is `FText` itself in the normal case, or a separate `FTyped` copy when a zero mantissa collapses to "0" or "-0". That way the engine can tell a collapse apart by address and show what was typed. To skip the parse, the entry remembers what the previous digit established while only digits followed: either the text is an optional minus and digits with a nonzero digit, which no further digit can make zero, or it holds the decimal separator. I'll store the separator character rather than a flag and compare it with the current `DecimalSeparator`, so a change of locale setting falls back to the slow path. Every other edit (sign, point, separator, exponent, backspace, clear, a dropped parse) must reset this through one helper that also bumps the count.

The edge cases are where appending could go wrong. "0 0 7" must still show "7". "- 0 7" must show "-07", since it is not plain nonzero after "-0". "1 E 3" must not take the fast path, because after the exponent the shape is unknown. A backspace or sign change followed by digits must show the whole entry again, not just append to a stale display.

Tests should therefore pin down digits typed after each kind of other edit: "1 2 bs 3 4", "1 2 +/- 3 4" giving "-1,234", "1 2 + 3 4", "- 0 7", and "1 2 . 3 4". A long-entry test should type about four thousand digits and check the grouped display at intervals, after a decimal point, and in the value. It should then turn separators off and check that the next digit shows the whole entry ungrouped.